On this route the fixed effects and their standard errors only go to the log as a printed table. Other routes now report fixed effects as structured rows for the results output, and this route has to do the same. Each row should carry the trait's name, each effect's estimate and SE in the trait's own units, and which design columns were actually estimated. The rows must be available even when the prediction step has not run yet, and the printed table in the log should stay exactly as it is.

Today `show_fixed_effects` does everything in one pass and returns nothing. It builds `b` and its covariance over the full design, leaving 0 for the columns not estimated. It adds the trait's centre back onto the intercept, unstandardises both the effects and the covariance, takes the SEs from the covariance diagonal (clamped at 0), and hands all of it to `print_fixed_effects`. The numbers never leave that function, so this model has nothing to give when the results output asks for fixed-effect rows.

I will split the computation from the printing. A small struct holds `b` and `se`, and a `fixed_estimates` function does the existing work and returns that struct. `predict()` then calls it and passes the result to `print_fixed_effects` with the same design, labels and numeric columns as before, so the log output stays the same. The new override calls the same function and feeds `fixed_effect_rows` with the fixed design, `model_.trait_name`, `b.col(0)`, the SEs and `fit_.kept`. Rebuilding the rows from the printed output or copying the arithmetic into a second function would invite drift. Keeping one function ensures the table and the rows always agree. The multi-trait route is being split the same way.

The main edge case is ordering. `fixed_estimates` depends on `solution_`, and the override passes `fit_.kept` to the rows. `solve()` fills both, so the rows may be requested before that has happened. I will add a `solved_` flag that `solve()` sets, and have the override call `solve()` only when the flag is still false. That avoids solving twice when the usual `solve` then `predict` sequence has already run. It is cheaper than always re-solving and less brittle than requiring callers to keep a particular order. Passing `fit_.kept` matters because `b` covers the full design, with 0 in the reference-level slots. The row builder probably uses `kept` to tell an estimated 0 from a column that was never estimated.

Other things still need a look. The base interface needs the new virtual method, and `fixed_effect_rows` needs to be declared where this file can reach it. `ModelSetup` needs to expose `trait_name`, probably filled in when the phenotype records are read, as the other routes now do. I should also check that calling `fixed_estimates` twice, once in `predict` and once for the rows, is cheap enough. It inverts nothing new; it only unstandardises the solution's existing covariance.

A test should pin down a few things. The rows' estimates and SEs must match what the log prints, including the centre added to the intercept and the covariate rescaling. The rows must be the same whether or not `predict` ran first. Requesting the rows without an earlier `solve` must trigger exactly one solve. The columns outside `kept` must be marked as not estimated rather than reported as measured zeros.